When a library folder has many unreadable files or folder problems, the problems list in the library window slows cataloguing down, because every problem is appended on its own as each batch arrives. Each batch's problems should reach the list in one go, so large or broken libraries stay responsive. The problem count and the text of each entry should not change.

Right now both the folderProblems handler and the filesRead handler loop over their batch and call mProblems->addItem once per problem. In filesRead the loop also bumps mProblemFiles as it goes. On a folder with thousands of bad files, that is one list insertion per entry, and each insertion probably triggers its own model and layout work in the view. That per-item cost is what makes it slow, and batching it costs nothing since the entries already arrive grouped.

I'll build a QStringList in each handler and hand it to addItems once. For filesRead, mProblemFiles grows by the size of that list, so the count still matches exactly what was added. The strings themselves stay the same: pathBelow for folder problems, and "path: message" for files. An empty batch passes an empty list, which should be harmless, but it's worth checking. A test should feed a batch that mixes clean and failing entries and confirm the list gets the same entries in the same order and mProblemFiles counts only the failing ones.